The drawing windows only have the specified menus, plus Copy as POV-Ray and Paste. Undo, redo, zooming, grid snapping, POV-Ray curve and preview options, and the point table can only be reached by keyboard shortcuts, or not at all. Users need Edit and View menus, a zoom readout in the status bar, and a key that opens a new window of the same kind.

The command enum holds the specified ids up to About at 2033. Beside them sit CopyAsPov at 2103, Paste on the toolkit's paste id, and the point table and background items at 2121 to 2124. Undo and redo exist only as Ctrl+Z and friends in OnWindowKey. I'm adding an Edit menu title at 2100 with Undo and Redo at 2101 and 2102, so CopyAsPov stays put. The View menu title goes at 2110, its items follow from 2111, and the zoom status field takes 2120. That leaves 2104–2109 and 2125–2129 free for growth. NewOfKind at 2130 is a key-only command. Each id stays clear of the specified range, and I note the reserved gaps in the comment.

Elsewhere, the new titles and the zoom field go into the passed-on and shown-only lists. Every item needs a handler in HandlerFor, and OnWindowActivated loses its bool so it can refresh the shared Edit and View item states. Tests should choose commands by id instead of sending keys, and check that a new window of the current kind is a prism or a polygon as expected.